Large imports and bulk edits run in a single transaction, and long walks over tens of thousands of records, are slower than they should be with SQLite's small default page cache. Give each connection a much larger cache so these workloads stay in memory.

Right now TSqliteConnection::Open configures the handle by turning off double-quoted string literals for DML and DDL and setting a 2000 ms busy timeout. It never touches the page cache, so the engine default applies, which the comment I am adding puts at about 2 MB. A big import or edit done in one transaction fills that cache well before the commit. Dirty pages then spill to the database file and the journal mid-transaction. Long read walks also evict pages and read them again.

My fix is to run "PRAGMA cache_size = -65536" on every connection right after the busy timeout and before FDb is assigned. The negative value means kibibytes, so the cap is 64 MB. SQLite allocates cache pages only as they are used, so small databases don't pay for the larger limit. I'm ignoring the result of sqlite3_exec, the same way the sqlite3_db_config calls next to it are ignored, because a failed pragma only leaves the default in place.

A test could open a connection and check that PRAGMA cache_size returns -65536.